The companion faces are hard-wired for one small picture size. Eye, brow and mouth strokes use fixed pixel widths and offsets, so a larger portrait of the same person gets tiny features on a big head. Every coat, head of hair and beard is the same black. There is no grey-haired style, and the wimple's brow band is always bone. Each companion's defining traits are private to this file, so other pictures cannot draw the same person. I want consistent, reusable character sheets that scale and can vary ink, plus a cast strip on the contact sheet to check everyone side by side.

Today `DrawPerson` paints the body and hair in `key`, the beard in `Black` (or `LightDim` when drowned), and the wimple band in `Bone`. None of these can vary per person. Kit, Moth and Tamsin each come from a small factory in the anonymous namespace here, so a portrait drawn elsewhere would have to copy the numbers and could drift. All the facial features use literal pixel sizes: eye lines 1.3 wide at 1.6 thickness, brows 2.2 long, mouth offsets of 0.6, 1.4 and 2.4. The head outline scales with `headW`/`headH`, but the face inside it does not.

For scaling I'll add one factor, `k = p.headW / 26`, and multiply every fixed feature length and stroke width by it. That covers eye lines and ovals, brow offsets (folded into a `bw` half-length), the nose stroke's start, the mouth shapes, the tear dots and the drowned water streaks. Offsets already written in terms of `rx`/`ry` stay as they are, since they scale already. Tying `k` to width alone keeps it simple, and 26 is Moth's head width, so his face comes out unchanged. Kit at 28 and Tamsin at 27 get slightly heavier features, which I accept. `k` clashes with loop counters in the smile curve and the drowned streaks, so those become `i`. Single-pixel `dot` glints stay one pixel. `lookDown` is scaled for the eyes but the mouth still uses `p.lookDown * 0.6`, which is worth a look.

For colour, `Person` gains `coat`, `hairInk`, `beardInk` and `band`, all defaulting to the current inks, so people who set nothing look as before. A drowned figure keeps the green-gold scheme: body and hair stay `key`, and the beard goes to `LightGold`. The features now always use `Black` rather than `LightDim`, so a drowned face reads at larger sizes. The beard polygon gets wider at the jaw and steps in at the mouth corners instead of being a plain wedge. I'll also add a `Hair::Grey` case: a thin domed cap slightly wider than the head plus two side patches, painted in `hairInk` like the other styles. The enum value goes before `Bald`.

Rather than keeping private `Kit()`, `Moth()`, `Tamsin()`, I'm moving the character sheets to shared functions declared in the header, from `CastKit` through `CastAnsgar`. There is also `Scaled` to reposition and resize one of them for a bigger picture. The draw functions here just call `CastKit()` and the others. I'll check that each cast function carries exactly the removed values (position, head size, shoulders, jaw, hair, scarf, seed) so the existing pictures stay the same.

Elsewhere, the recipe list gains `AddPortraits` and a `CastSheet()` that renders every cast member as a 72 x 88 face. `main` appends those to the contact sheet with bitmap 0. The sheet writer labels them "cast" and skips them when writing per-picture pages. The bitmap-order check in `MakeRecipes` sees recipes, not sheet entries, so the zeros shouldn't trip it, though I'll confirm.

A test should check that a person with default inks renders exactly as before, and that Moth's features are unchanged since `k` is 1 for him. It should also check that `Scaled` at scale 2 roughly doubles feature stroke widths and keeps the eyes inside the head. The contact sheet should show the cast strip and should not write a page for bitmap 0.